The checker extensions, echo_loop among them, need to move from pybind11 to nanobind without changing what they do from Python. Today each checker's docstring spells out its parameters in free text, while the parameter reader is told nothing about them. The two can drift apart. The parameter list should be declared once, and both the documentation and the parameter handling should use it. Everything Python sees must stay the same: the docstring content, the `_fingerprint` helper (including how it reports a `None` argument), the result messages and the defaults for `max_repeats` and `min_length`.

Right now echo_loop is a pybind11 module. It pulls its helpers from a flat set of kit headers: first_stop, params, pyclass, registered, result, text, unicode and views. Its class docstring is one raw string with a hand-written "params:" block describing agent, max_repeats and min_length. check() builds kit::Params from the params object, reads agent as text and reads the two integers with defaults of 3 and 20. find_loop drops the GIL while it fingerprints, and loop_found gathers the evidence and the turn for the result. The module itself is declared with PYBIND11_MODULE.

The kit is being reorganised and put on nanobind, so this file has to follow. Python-facing pieces move under kit/bind, the trace store moves under kit/store, and the search code moves under kit/search. Unicode belongs under search, while first_stop and views belong under store. There is also a new bind/module header, which probably supplies the module macro that replaces PYBIND11_MODULE. Most of the work here is mechanical: switch the py alias to nb, and rename py::str, py::object, py::list, py::int_ and py::gil_scoped_release to their nanobind versions. The logic stays as it is.

The more interesting part is the parameters. I'll declare them once as a constexpr table of name and description, then build the docstring from a "before" text, that table and an "after" text holding the Example block. I considered keeping the raw string and only changing the binding. But the same table can also go to kit::Params, which then knows which names the checker accepts. That is probably what lets unknown or misspelt keys be reported instead of silently ignored, although I still need to check what Params does with the table. The other checkers (converges_within, no_early_finish, no_memory_wipe) follow the same pattern, so the documentation format stays uniform. Descriptions that used to wrap use an embedded "\n". I'm assuming the renderer adds the continuation indent. I need to confirm that it reproduces the old layout, including a blank line before "Example:", which is why the after text starts with a newline.

One edge case matters. nanobind rejects None for an object argument before the function body runs, unless the argument is marked as accepting None. For _fingerprint, kit::require_text is what produces the error message about "text". Without marking the argument, a None would turn into a generic nanobind TypeError, and the error text would change. So the text argument has to be declared to accept None, which keeps the rejection inside require_text.

Other changes ride along. The defaults must be built as nanobind ints. make_result, messages.object and messages.turn have to hand back nanobind objects, which depends on the kit's bind layer. The GIL release in find_loop has to keep covering the native walk, since it touches no Python objects in between. Checkers that raise errors directly, like converges_within, switch to kit::type_error, but echo_loop raises nothing itself. The build files also need nanobind in place of pybind11, and that still needs a look.

Tests should cover four things. The EchoLoopChecker docstring should keep the same prose, parameter entries and example as before. `_fingerprint(None)` should raise the same error as before, and `_fingerprint` of an ordinary string should still lower-case it, trim it and collapse digits and whitespace. With the defaults, a message repeated beyond max_repeats should fail the check with the "Echo loop detected" details and evidence. A blank agent should still give the skipped result. Finally, if Params now rejects unknown keys, a test should pin down that behaviour for this checker.